When CXThread's Stop, WaitUntilStopped or destructor returns, the thread only counts as stopped. Its operating-system thread may still be running its system exit path. If the process exits in that window, it can hang under Wine until Wine kills it. The joiners should return only once the system thread has really ended. The deadline variant of WaitUntilStopped should report false if that has not happened by the deadline. The thread tests should also stop leaving finished helper threads detached, and should check this guarantee directly.

Right now CXThread::Start creates the thread suspended, resumes it and closes its handle at once. The joiners then rely only on m_running and the m_state condition. Once StartRoutine clears the running flag, Stop and WaitUntilStopped return, but the system thread is still finishing its exit. Under Wine, ExitProcess can kill it while it holds the unix loader lock, and the process exit then hangs. The flag alone cannot close that gap. I need a handle to wait on.

So Start keeps the handle in a new m_handle, guarded by the state lock. Before creating a new thread, Start first joins the one left from the previous run. A helper waits on the handle with a timeout, closes it and clears it. That is fine under the state lock, because the ending thread no longer takes that lock. Stop joins in two cases: when the thread is already not running, since it may have ended on its own, and after its wait loop once running has dropped. WaitUntilStopped joins with INFINITE. The deadline overload turns the remaining FILETIME into milliseconds, floors it at zero and caps it below INFINITE so a far deadline never becomes an infinite wait. It returns false if the handle is not signalled in time. The header comments need updating to say that joining includes the system thread, and that none of this may be called from DllMain, since the ending thread needs the loader lock.

In the test file, the exit-handler test should join its helper when it finished and detach it only on a suspected deadlock. The new test gets a duplicated SYNCHRONIZE handle to the thread from inside Proc. It runs each joiner (Stop, WaitUntilStopped, and the deadline version) ten times, because the window is short. After each join it checks that WaitForSingleObject with zero timeout already reports signalled.